When process_files is asked to release blob content once a blob is named, the content comes back empty, but its heap buffer is still allocated. Across a whole project run, this keeps roughly all of the project's text in memory. Releasing content should actually free that memory, and a test should check that the buffer is gone.

In process_files, after a file is named, each blob's size is recorded in new_blob_bytes as path size plus content size. Then content is cleared by assigning a fresh empty std::string. In practice, assigning an empty string leaves the string empty but keeps its existing allocation. So every released blob still owns a buffer as large as its text, and the run holds the whole project's content, which defeats the point of releasing it. I swap the content with a temporary empty string instead. The temporary takes the old buffer and frees it when it is destroyed, and the blob keeps the default capacity. I prefer this to clear() plus shrink_to_fit, because shrink_to_fit is only a non-binding request.

The existing test's files are too short. Lines like "one\ntwo\nthree\n" fit in a short string's inline buffer, so they never allocate and the bug could not show. I make each line about 60 extra characters so that the content lives on the heap. Next to the existing empty() check, I assert that the released content's capacity equals a default-constructed string's capacity. Comparing against std::string().capacity() avoids hard-coding any library's inline size. The byte accounting check stays as it is, since the sizes are recorded before the swap.